Several hostile-service tests repeat the same wiring by hand. Each one inspects every auto-answered dialog for server text shown as markup, inspects the visible widgets at the end, and merges the two lists. It should be one shared, reusable step, so new tests cannot forget half of the check. In the rec page test, the result should be asserted while the page is still alive.

Today each hostile test builds a const RichTextCheck and a local offenders list. It gives the DialogAnswerer an inspector lambda that appends check.offenders(dialog) for each dialog before it is dismissed. At the end it appends check.offenders() for the widgets still shown. The pattern appears in the rec, user, self-select, scheme and main-window tests, each a near copy. Any new test that skips the dialog half, or the final sweep, quietly checks less. So I want RichTextCheck itself to collect findings. One call hooks it onto the answerer, and a second returns the dialog findings joined with the sweep of what is visible now. The check then holds state and can no longer be const. The inspector captures this, so the check has to outlive the answerer's use of it. Each test declares the check before the answerer, which probably keeps that order sound.

In pageAgainstAHostileService, the final sweep already runs inside the scope where FormRec lives, but the assertion sits after the scope closes. I move the QVERIFY2 into the scope too, next to where the findings are gathered. A test should still fail when either an answered dialog or a visible label renders the hostile value as rich text. It should report both sources in the message.